Comparing two spreadsheet books today works cell by cell by position. When someone inserts or deletes a row or column, every cell after it is reported as changed, and the real edit is buried. Users want a `diff` command that takes two books, or one sheet from each, and aligns rows and columns so that insertions and deletions show as such. It should be able to compare by shown values or by formulas, pair sheets by name or by position, match rows on key columns, and print coloured text or JSON Lines.

The CLI's main registers subcommands on a CLI11 app. Each one fills an options struct and calls into a cli:: runner with std::cout and std::cerr, setting status. Mark is the last one before the try block. The existing compare and report commands, which this file pulls in from compare_commands.h and report_commands.h, probably compare by position. I add the new command the same way rather than folding alignment into the report. That keeps the report's output stable. A --no-align flag still gives the positional behaviour inside diff when someone wants it.

The new header diff_command.h has to define DiffOptions and RunDiffCommand. The options are first and second, which are required positionals taking BOOK or BOOK:SHEET. Then compare, which defaults to values, by_name, no_align, keys, json and colour. --key uses a comma delimiter and can be repeated, so "--key A,B" and "--key A --key B" should give the same list. Colour comes from isatty(STDOUT_FILENO), so piped output stays plain. That needs unistd.h included somewhere here, which still needs a look. Edge cases are a BOOK:SHEET on only one side, an unknown --compare value, and a key that names a header not in book 1's sheet. Tests should pin down that an inserted row reports as one insertion and not as shifted cells, and that --no-align reverts to positional compare. They should also check key pairing, by-name pairing, and that JSON gives one object per row, column, cell and sheet.